The report commands that take a password and one FILE.vardo, such as the source dump and export, each repeat the same parsing. That means the same positional argument, the same password parsing and the same "need exactly one FILE.vardo" check in every command. The duplication should go, so that every such command accepts its arguments and reports usage errors in the same way, with no change to how each one behaves.

Today runDumpSources and runExport each add the FILE positional argument, call ToolCommon::parseWithPassword, return early if the result is not proceed, and then reject any count of positional arguments other than one. Only after that do they pass parser.positionalArguments().first() to ToolDocument::open. ToolDocument already exists as the shared place for opening the document. Putting the parsing step next to it keeps "what a document command needs" in one class. A shared helper in ToolCommon would be the other choice, but the FILE.vardo wording is specific to documents.

The helper fills password and path through out-parameters and returns the same int codes, proceed or an exit code. That way callers keep their existing early-return pattern. Commands still add their own options before calling it, and the positional argument must be added before parsing. The header needs a forward declaration of QCommandLineParser, and the source file needs the include. Tests should check that zero or two files still give the usage error, that help still exits early, and that one file opens the document.